Sorting a large report spends too much time building its sort keys: each key is scanned more than once and folded to lower case one C-library call per byte. Key building should be cheaper while producing exactly the same key bytes and ordering.

Today `add` scans every key once with `hasByteBelowBlank` before packing it. `appendPacked` then trims trailing blanks with `find_last_not_of`, walks the key with repeated `find` calls, and hands each word to `appendFolded`. That appends the word and then calls `std::tolower` on each byte when `fold_` is set. Many small appends and a per-byte library call add up over many rows. I will build a 256-entry table `lower_` in the constructor, mapping each byte to itself when not folding, so folding becomes a lookup and `fold_` can go. `appendPacked` becomes a single pass that writes into `text_`, which is grown up front by twice the trimmed length. That is enough because a lone blank is the worst case and packs into two bytes. If it meets a byte below the blank, it shrinks `text_` back and returns false, and `add` then unpacks and folds the key instead.

Edge cases: the inner blank-run loop cannot run past `end`, because `end` follows a byte other than a blank. Runs longer than `kLongestRun` must still be split into pieces. The table takes its case mapping at construction time, so a locale change made later would not be seen; that probably needs a look. Tests should check byte-identical output against the current behaviour for blank runs of one, 200 and 201 bytes, for trailing blanks, for an all-blank key, and for a control byte arriving after several packed keys, with fold both on and off.